The hosted benchmark can only time the Vorel.vst3 that this build produces, next to a trivial plug-in. To see whether a change makes Vorel faster or slower, I have to run the bench twice on different builds and compare the figures. The machine's speed drifts between those runs, so the comparison is unreliable. I want to point the hosted mode at another build's Vorel.vst3 and have it timed beside the current one, at 1x and 2x, in the same run and under the same conditions.

Today `main` parses its options in pairs, and in hosted mode it calls `runHostedBench` with the signal, the repeats, the block sizes, `only`, the bus choice and a reference timer. Inside, the bench loads the built Vorel twice (once per state, 1x and 2x) plus the trivial plug-in, and that is all it can load. Hosting a second bundle means taking a path on the command line and handing it through to the bench.

I'll add an `--against` option that takes a path to a Vorel.vst3 bundle, stored as a string that stays empty unless given. I'll pass it as a new last parameter of `runHostedBench`, defaulted to an empty string in the header so any other callers keep working. In the bench, an empty path means nothing changes. A given path loads the bundle twice. It restores the same `vorelStateAt (0)` and `vorelStateAt (1)` states as the built plug-in, so "against 1x" and "against 2x" measure the same settings. It returns 1 if either load or either restore fails. The state error message has to become generic ("a hosted Vorel took no state") because it can now come from either build.

Putting the two builds in one run only helps if their timings interleave. So the repeat loop should cycle through block sizes and subjects in turn, keeping each cell's best, rather than running all repeats of one block size together. The usage comment at the top needs the new option. A test should check two things: a missing or unloadable path makes the run fail with a nonzero return, and with no `--against` the subject list and output match what they were before.